Changing a setting on the traffic graph redraws too much. Flipping the lane filter on and off rebuilds the filtered pick list every time. The day lines and labels are drawn again on every rebuild even when nothing about them has changed. The per-dot show/hide checks are also slow. With about a year of vehicles, a setting change costs about as much as drawing everything but the dots. I want these changes to be cheaper. Correctness must hold: lane filters above the four usual lanes (5, 254, 255, 300 and so on) must show exactly that lane's vehicles, including on a repeated rebuild. Changing the grid, text or background colours must still redraw the days.

At present the graph sets aside only one other pick list: the unfiltered one, in allPicks_, keyed by the weight kind in allPicksFor_. Going from a lane filter back to "all" is cheap, but returning to the filter rebuilds the filtered list from scratch. I will keep two lists aside, one unfiltered and one for the last filter, each under a full PickKey, so toggling is cheap in both directions. setVehicles has to clear both. The day lines are drawn straight into picture_ by drawDays(L, h) on every rebuild. I will record them once as runs of pixels, each with an offset, length and colour, and replay those runs into any target bitmap. The recording is keyed on everything that affects it: picture size, dot size, label size, time range, and the grid, text and background colours. A second key remembers what the last rebuild drew.

The show test for each dot reads traits and temperatures and branches on lane, cars and unknown temperature. Filters hide vehicles in no pattern a branch predictor can follow. Instead I precompute a byte per vehicle holding its colour classes, a car flag and an unknown-temperature flag, plus a byte lane tag, and test both without branches. The look depends on the unclassified subclass, so it gets its own key, and capture() resets that key.

A byte cannot hold every lane. Lanes at or past the limit, and negative lanes, all share one catch-all tag. A filter at or beyond that value then has to compare real lanes, probably into a scratch tag buffer; I still need to decide the details there. Tests must cover lanes 5, 254, 255 and 300, a vehicle with no lane, and filters 256 and 1 that show nothing. Each case must be rebuilt twice so that nothing kept leaks another lane. Another test should change the grid, text and background colours and check that the days redraw, which means the test colour source must make those colours settable.